When a handler runs out of memory and lets std::bad_alloc escape, the application's notify() is what catches it. It tells the user and carries on. That makes notify() the real boundary, and nobody can tell which handler leaked the failure. I want every handler that Qt calls to end its own out-of-memory failure and tell the user, with notify() kept only as a last resort that should never fire. When it does fire, it should name the receiver and event on stderr and be countable, so the failure sweeps can fail on it. An operation that runs its own event loop, such as the conversation export, must also learn that something in that loop ran out of memory.

Today the test file exercises the backstop without a real Application. The suite runs under a plain QApplication, so the helper `deliver` calls `Application::deliverGuarded` directly and passes a lambda that forwards to `qApp->notify`. Its bool result tells whether the delivery was stopped. In the not-nested case the test checks that a single box appears later, from the loop. In the nested case, an inner delivery's bad_alloc reaches the handler that sent it, so no box appears. It also checks that a failure during a shown box is stopped without a second box. All of that treats the catch in `deliverGuarded` as the place where out-of-memory is handled: it calls `outOfMemory()` and moves on.

That is the problem. Handlers that leak bad_alloc look fine because notify() cleans up after them, so nothing pushes each handler to own its failure. I am putting a small guard in core that every handler body runs in. It has `run` for ordinary handlers and `paint` for paint events. Each failure bumps a counter and goes to a teller that Application installs in its constructor. The backstop stops telling the user itself. It counts the stop in `backstops()`, prints the event type and receiver class and address to stderr with fprintf (which needs no allocation), and records the stop as a handler failure. The box the old test expects probably still appears through that path, via the installed teller, and I need to confirm it does.

I am counting rather than keeping a bool return, and the code itself suggests why. A bool only tells one direct caller what happened. The sweep harness wraps arbitrary actions, and an export runs a nested loop it does not deliver itself. A process-wide counter lets each of them take a before and after reading. So the sweep fails any point whose failure reached the last resort. The export polls the failure count and cancels the split when it moves, then checks once more after the thread joins.

For the tests to mean anything, `runAll` has to construct the real `Application`. Then `fromLoop` can just schedule a timer that throws, and the loop's own delivery goes through notify(). Since the thrown callback never reaches `loop.quit()`, quitting needs its own 20 ms timer. The nested case now uses `QCoreApplication::sendEvent` inside the timer and catches the inner bad_alloc itself. That must leave the backstop count unchanged. In the not-nested case the count should rise by exactly one beyond the stops made while the box showed, and exactly one such stop must happen with no second box.

There are edge cases in the guard. A failing paint usually repeats on every repaint, so the user is told once per widget until that widget paints whole again. Another widget's failure is told separately. Plain handler failures are told each time, because the recorder returns at once and nothing stays shown between the waits.

The new `guard` test pins this down, with a row for handlers and a row for paint. In the handler row, a whole run returns true and two failing runs return false: two failures and two boxes. In the paint row, two failing paints of one widget, one of another, then a whole paint and another failure of the second widget give four failures and three boxes. Every box must have the title "Out of memory".